In the series window's spaced layout, the wrapped caption in the last row before the output folder shows only its first line. The second line is cut off. The whole caption should show even when the window is at its narrowest, so users can read what the field means.

The SeriesWindow constructor fills a grid of labels in column 0 and ends with the folder row. When `spaced` is set, the label just above that row, at `row - 1`, is a word-wrapped caption. A grid row gives such a label only the height of one line on its own, so at the window's narrowest width the second line disappears. Qt's grid doesn't negotiate height-for-width for a single cell the way a box layout would. I'll pin the label's minimum height to what it needs at the narrowest width column 0 can get. That width is the largest of three things: the caption's own minimumSizeHint width, the sizeHint widths of the labels in the earlier rows, and the folder label's sizeHint width. Then I call setMinimumHeight with heightForWidth of that width. If the window is wider, the label just has spare room, which is fine.

I could make the whole window reserve height through the layout's heightForWidth instead. That is probably what the new window-level helper in another file does. But here only this one cell is the problem, so fixing it locally is simpler. It relies on every row above `row - 1` holding a widget in column 0. `std::max` needs `<algorithm>`. A test should open the spaced window and check that the caption's height is at least its heightForWidth at its current width.